Reading line facts is slower than it should be on large inputs. For every piece read, the scan builds several throwaway strings just to check whether a run prefix straddles the piece boundary. The line-end marker is also stored as an owned string, although it is only ever one of a few fixed values. I want this overhead gone, with exactly the same facts produced.

In `read_facts`, each piece is searched for a newline and cut down to `text`. Then `has_run_prefix` is tried on `tail + std::string(text.substr(0, 2))`, and `tail` is rebuilt by concatenating another temporary and trimming it to its last two bytes. That makes several temporary strings per piece. I'll build one `joint` string from `tail` plus the first two bytes of `text` and test that. `tail` will be updated in place by appending the last up-to-two bytes of `text` and erasing only when it grows past two. The old erase removed zero bytes whenever the size was two or less, so the behaviour matches. Empty and one-byte pieces still work, because `substr` and the `std::min` bounds stay within `text`.

`LineFacts::end` becomes a `std::string_view`, since it only holds "\n", "\r\n" or nothing. I still need to check every place that assigns it. Each must point at a literal or other static storage, never at a local or temporary string. Callers that expect a `std::string` need a look too. Tests should cover a run prefix split across a piece boundary, pieces of length zero, one and two, and each kind of line end.